The HTML export of a call listing stops right after the table. Unlike the text listing, it gives no call count and no price total. Its column headings show the internal variant captions, such as "DélkaR", "Datum+" or "Čas+", where the plain names belong. Prices and counts are not right-aligned the way they are in the views. The HTML page should end with the same totals the text listing prints, and its headings and alignment should match the views. The RTF template also needs the price line's label and its value as separate fields, because it places them in two different spots.

Today WriteHtml builds its header from columnCaptions(layout). Those captions are the variant captions, and they also key the stored widths, which is why "DélkaR" or "Číslo.." appear as headings. Each row comes from viewCells and is trimmed. After the rows, html.finish() closes the page with nothing else. The function never sums anything, so it has no totals to print. WriteRtfListing sums prices and impulses and puts the whole priceLine into W_CENAKC, one string with label and value joined.

The layout's columns now carry a heading, which is the caption without the variant marker, and they already carry a view tag. So I build the headings and alignments from layout.columns() directly. Tags 'R' and 'U' map to right, 'C' to center, and everything else to left. The price column is 'U', so it lands on the right. I won't reuse columnCaptions, because the storage key and the display label really are different things. For the totals I accumulate summedPrice and record.impulses() per call, the same way the RTF writer does, instead of pricing each call twice. priceLineParts gives the label and value separately. The HTML needs them joined with one space, and the RTF needs them split. The value keeps the text listing's fixed-column blank runs, which look wrong in HTML, so I trim it and squeeze each run of spaces down to one. Both label and value pass through htmlEscape, because the currency text comes from configuration.

WriteHtml now needs the tariff preference as a parameter, so every caller has to pass fiPreferencesTariff, and the header comment should describe the page. HtmlTableWriter probably needs a constructor that takes alignments and a finish that accepts trailing lines. Both still need a look. RTF templates that want the label on its own need the new label token filled. W_CENAKC now holds only the value, so existing templates that relied on it for the full line need checking.

In the HTML test, the page gains two lines at the end. The test should pin the "Počet hovorů:" line with the call count and the escaped, squeezed price line for the chosen tariff. It should also pin the plain heading text and the alignment of the sequence cell, which is tagged 'R'.